The terrain mesh tests still contain a statistical check on `terrain_variant` that expects six roughly evenly distributed variants over a fixed grid. Variant selection is changing, and this check no longer describes the intended behaviour. It should be dropped so the suite tests only what is actually guaranteed.

Today the test VariantsCoverAllSixAndStayInRange samples `terrain_variant` over a 100×100 integer grid from −50 to 49. It asserts that each result is in [0, 6) and that every one of the six buckets gets more than 10000/6/2 hits. This ties the suite to a specific function that returns six values with a near-uniform spread. The neighbouring test, UniformLocationShowsOnlyVariantsThatFollowThePositionAndTheOff…, probably already covers variant choice through the mesh output. Since variant selection is being reworked in other files, the standalone distribution check either won't compile or pins an outdated contract.

I'd rather delete it than rewrite the thresholds. A new count or bucket bound would just encode another implementation detail, and the behaviour that matters shows up in the mesh tests. The remaining tests, such as BorderCornersAreFullTilesUnlessTheBorderRowChangesKind, stay as they are. I still need to check that nothing else in the project calls `terrain_variant` in a way that depends on the old six-way range.